The table-to-TS output functions for PAT, CAT, BAT, SDT, NIT and EIT, plus the PMT path inside the XML parser, each repeat the same three steps. They generate the section chain, write it on a fixed PID, then delete the chain. The only thing that varies is the PID, and for NIT the write routine. This duplication makes it easy for one copy to drift, for example by forgetting to free the sections or by freeing them before writing. I want this boilerplate collapsed so every table follows one path. Output bytes, return codes and cleanup order must stay exactly as they are today.

Today each of xml2ts_pat_gen_ts, xml2ts_cat_gen_ts, xml2ts_bat_gen_ts, xml2ts_sdt_gen_ts, xml2ts_nit_gen_ts and xml2ts_eit_gen_ts follows the same steps. It generates a psi_section chain from the table, passes it to write_sections_ts with a PID, keeps the return code, calls psi_sections_delete, and then empties the table. The PIDs are 0x0000 for PAT, 0x0001 for CAT, 0x0011 for both BAT and SDT, 0x0010 for NIT and 0x0012 for EIT. xml2ts_parse_pmt does the same with the caller's pmt_pid. The one real difference is that NIT goes through write_nit_sections_ts instead of write_sections_ts. Nothing is broken, but there are seven copies of a write-then-free sequence whose order matters, and the same sort of shared-helper cleanup is happening in the decoder files for attach, detach and list handling.

I plan to add a small helper in the file's anonymous namespace, next to busy_mark. It takes the pid, the section chain and the output FILE, plus a write function pointer that defaults to write_sections_ts. It calls the writer, deletes the chain, and returns the writer's result. With the default, the common call sites shrink to a single line that passes the generator call inline. The NIT site passes write_nit_sections_ts explicitly. A separate NIT-only helper, or a boolean flag, would also work. A function pointer with a default is simpler, though, because both writers appear to share the signature (int, psi_section *, FILE *). That is worth confirming against their declarations before relying on it.

Ordering has to stay exactly as it is. The helper writes first and deletes second, and the caller still calls the table's *_empty after the helper returns, so the table outlives its sections just as before. Passing the generator call as an argument keeps the evaluation order the same: the sections are fully generated before the write starts. For NIT I leave the local variable holding nit_sections_generate_by_index(nit, table_id, 1) in place, because the line is long and readability matters more than saving a line. I don't add a null check for a null section chain. Whatever the writers and psi_sections_delete do with null today, they will keep doing, since the helper adds no branching.

Nothing else in this file needs to change. The public signatures of the xml2ts_* functions stay the same, so callers are unaffected. The default argument lives on a function with internal linkage, so it cannot leak into a header. The helper has to be defined before xml2ts_parse_pmt, which is why it goes in the anonymous namespace near the top.

For tests, byte-for-byte output is the thing to pin down. For each table kind, the TS written to a temporary FILE should match what the old sequence produced. In particular, NIT output must still come from write_nit_sections_ts on PID 0x0010, and BAT and SDT must both stay on 0x0011. It is also worth checking that the return code from a failing write still propagates unchanged. A run under the checking allocator should show no leaked sections.